Exoscale, Leaseweb, Scaleway, OpenStack and Rackspace cannot be used as providers, because the central registration never calls them. Wire all five into startup so users can configure and select them just like the existing providers.

Right now `register_all()` calls the register function of each provider in turn. Among them are equinix, ovh and hetzner, and after those the S3-style backends such as generic_s3, minio and ceph. Nothing registers Exoscale, Leaseweb, Scaleway, OpenStack or Rackspace. So even when those modules exist, no user can reach them. The fix is to include each provider's header and call its `register_*()` function inside `register_all()`.

I place the new calls after hetzner and before generic_s3. That keeps the cloud providers together, ahead of the S3 backends. The headers go in alphabetical order, matching the include block around them. Before I settle this, I need to check a few things. Each header must declare a function in a matching namespace, for example `exoscale::register_exoscale`. The build files probably have to list the new sources. The registry may be sensitive to order or reject duplicate names, so that needs a look too. A test should confirm that after `register_all()`, all five new providers can be looked up by name, and that the providers already registered are still there.